The shared base for the document screens still reads the logged-in user from globals (CurUserNo, CurUserName, CurComputer) and gets its database access from a process-wide data module singleton. That makes the screens impossible to build in isolation, for example in tests or against a different connection, and hides which user and connection a screen acts for. Each screen should instead be told at construction who is logged in and which connection to use. Rights checks, the operator shown in the combo box, new document numbers, deletions and operation logs must all follow that login.

Today TMb_Public_Unit is built from a parent widget, a document kind and a partner kind only. Everything about the current user comes from globals. FormShow fills DBComboBoxEh6 with CurUserNo and CurUserName. warnUnlessRight calls HasRight(CurUserNo, right). LbButton1Click asks TDM_Public::instance()->ADOQuery1() for a query to feed NewDocumentNo. DeleteRowsTogether opens a default db::Transaction and writes the log with CurComputer, CurUserName and CurUserNo. ExportAndLog writes its log the same way. The members Append_Ado and Dbgrid_Ado are default-constructed, so they probably bind to some implicit default connection as well.

The cause is that the login result was never carried into the screens. I want a LoginState passed as the first constructor argument and stored as a member Login, holding the user number, name, computer and the connection. The login dialog is getting workNo(), userName() and a userAccepted signal, so whoever creates the main window can build this state once and hand it down. I could have kept the globals and only filled them from the dialog. But then screens would still be untestable without process-wide setup, and TDM_Public would still sit behind every query. Passing the state in the constructor makes the dependency visible at every call site.

With Login available, the rights check becomes Login.hasRight(right). The combo box text uses Login.CurUserNo and Login.CurUserName. AddOperationLog takes the LoginState directly instead of three loose strings, which means its signature changes in its own file. NewDocumentNo gets a local db::Query on Login.Connection in place of the singleton's shared query. A fresh query per call also avoids reusing state left in a shared one. The transaction in DeleteRowsTogether must be opened on Login.Connection. Append_Ado is the query that runs the statements and the log inside that transaction. If it sat on a different connection, the commit would not cover its work. So Append_Ado and Dbgrid_Ado are now constructed from login.Connection in the initializer list, and since that reads the parameter rather than the member, Login's place in the header does not matter for them. With the singleton gone, the include of db/Public_DM.h can go too.

Every subclass constructor has to change. TFrm_Cgjh takes the login in both its public and its protected return-mode constructor, and each must forward it to the base. Any other screens and the places that open them probably need the same change, and I still need to check them all. Because Login is stored as a const reference, the LoginState must outlive every screen. The screens delete themselves on close, so the owner of the state needs a look.

A test should build a screen with a LoginState on a test connection without the data module existing. It should check that the combo box shows "number(name)", and that a missing right produces the warning and returns false. It should also check that a delete writes its rows and the operation log with that user's details in one committed transaction on the given connection.